The dial-up duration (in minutes) and the wait after a failed dial (in seconds) are never kept to any range. A large value overflows when it is turned into seconds or milliseconds. A duration of 71582789 minutes wraps to a delay of a few seconds, and a huge failed-dial wait gives a wrong pause. Settings validation should bring both values back into sensible bounds, at most a week for the duration and a day for the wait, the way other intervals are handled. Dialing should then never overflow.

Today NextSessionDelay returns uint32_t(DialupDuration) times 60 when the duration is positive, and otherwise one minute. Connect multiplies a positive DialupFailedWait by 1000 to get milliseconds. Neither value is bounded. So 71582789 minutes wraps the 32-bit product to a tiny delay, and 0x7FFFFFFF minutes wraps it too. A multi-million-second wait times 1000 wraps the same way. The cause is the missing range, not the arithmetic itself.

I want one source of truth. I'll give the parameters a range for each value: up to 10080 minutes (a week) for the duration and 86400 seconds (a day) for the failed wait. Validate should apply these, as it probably already does for the other intervals. The dialing code clamps against the same ranges with std::clamp on the uint32_t value, which needs <algorithm>. Settings may reach these functions without Validate having run, and a test builds the parameters directly, so validation alone isn't enough.

Clamping on the unsigned value changes how negatives behave. A negative duration now becomes the week instead of the one-minute fallback, and -1 for either setting comes back as the maximum. A duration of 0 still means one minute. The tests should check that 0x7FFFFFFF and 71582789 minutes both give 604800 seconds and still count as working hours. They should also check that Validate leaves 0/0 and 30/5 alone, and brings 0x7FFFFFFF/5000000 and -1/-1 to 10080/86400.